The fuzz target's helper functions `models()` and `scratchPath()` sit in an anonymous namespace at global scope. Their generic names can clash with other global declarations. They should sit under the project's test namespace. The fuzzer must keep building and behaving exactly as it does now.

Today the fuzzer defines `models()`, which returns an `rw::ModelTable`, and `scratchPath()` inside an unnamed namespace. `LLVMFuzzerTestOneInput` calls them unqualified. It picks a `rw::DeviceModel` from `data[0]` modulo the table size and writes the remaining bytes to the scratch file. The unnamed namespace gives internal linkage. It does not keep the names out of global lookup, though. A global declaration named `models` or `scratchPath`, or a build that merges several sources into one translation unit, could make the calls ambiguous or redefine them. I want the helpers owned by a named test namespace, `rwtest`, with the unnamed namespace nested inside it so internal linkage stays.

`LLVMFuzzerTestOneInput` itself has to stay `extern "C"` at global scope, because the fuzzing driver finds it by that name. So only its three call sites change, to qualified `rwtest::` calls. The `size == 0` early return, the modulo selection, the `fopen`/`fwrite` abort paths and the rest of the body stay as they are. Any other fuzz targets or tests that use the same helper names probably deserve the same treatment. A test only needs to show that the target still compiles and links, and that it runs a few inputs, including an empty one and a one-byte one, without aborting.